Splitting decimal degrees into degrees, minutes, seconds and a remainder (the latitude and longitude setters rely on it) depends on extended-precision long double arithmetic. That is slow, as the existing comment on the slow extended-to-integer conversion admits, and it probably only gives the intended answer where long double really is wider than double. I want the split done in plain double arithmetic, with the same degrees, minutes, seconds and remainder, bit for bit, as the extended-precision definition. Stored records should not change, including the carry of a whole 60 into the next larger part.

Split now takes the fraction mag - Deg as a double and multiplies it by 60.0L in long double. In extended precision the product of a double and 60 is exact. TruncByte takes the whole minutes from it, the leftover is rounded to double, and the same is done again for seconds. The remainder is that last leftover times 60, rounded to double. Everything depends on the long double multiply being exact. TruncByte also has to work around the extended-to-integer conversion with a round-to-double-then-correct step. Where long double has no extra precision, the products are rounded before truncation, so the parts could differ.

I want the exact product 60x using only doubles. Scaling by a power of two is exact, so 64x and 4x are both exact. Their difference, rounded, is product, and because |64x| ≥ |4x|, the expression (hi - product) - lo gives the rounding error exactly. The pair product plus error is then exactly 60x. The whole part is floor(product), lowered by one when product is already a whole number and error is negative, because the exact value then sits just below that integer. The rest is (product - floor) + error. The first subtraction is exact, since product lies within one unit of floor, so the only rounding is the final addition: one rounding of the exact leftover, just as in the extended version. The remainder is rest * 60 in double. The extended code also rounded the exact product once, so that matches too. I fold this into a TimesSixty helper, call it twice, and drop TruncByte. The 255 cap TruncByte had no longer applies, because x is always at most 1 and the whole part stays at most 60.

There is one edge case. A rest just below 1 can round to 1.0, so the next part comes out as exactly 60, or the remainder as 60. The existing carry code already handles that, so it stays, and I only reword its comment. Non-finite input is still rejected first.

The test should compare the setters against the extended-precision definition written out directly: long double products, floor, then the carries. It should use many inputs, including arbitrary bit patterns, whole seconds, values one step below whole minutes (where the negative-error correction matters), and six-decimal coordinates. It should assert degrees, minutes, seconds and the remainder exactly. That reference probably only means something where long double is extended. Separately, the converter benchmark should create its memory stream outside the timed region, so the measurement covers reading only.